The settings store cannot be used without the UI. To build it you need the settings dialog, both code pickers and a main window. It reads and writes the dialog's fields directly, and it maximises or resizes the window itself. As a result, its tests have to create widgets and code-list files just to check what goes into the ini file. The store should handle values only: the file's keys, defaults and the window geometry as data. The main window and the settings dialog should each apply those values themselves. This makes the store simpler to test and to reason about.

Right now MainWindow creates DialogNastavitev first and then builds AppSettings from the dialog and the office and municipality pickers. It calls appSettings.load(*this, members), which reaches into the window to maximise or resize it. On close it calls save(*this, members, ...). The settings dialog runs through runSettingsDialog, which only wraps Prompter::current().exec(nastavitve). So the store knows about QMainWindow, DialogNastavitev and SifDlg. Its test needs a fake iogu.csv and ko.csv and a real window, only to check keys and geometry.

The store only needs two things from the pickers: the name for an office code and the name for a municipality code. So I'll give AppSettings two lookups instead of the widgets. MainWindow can pass lambdas over codeName(Picker::Office, ...) and codeName(Picker::Municipality, ...). For the window, WindowSettings gets an optional size plus a position. MainWindow gets its own loadSettings. It calls appSettings.load(members) and then either resizes and moves to the stored geometry or sets Qt::WindowMaximized when no size was stored. That keeps the current first-run behaviour of a maximised window. In closeEvent I fill members.size and members.pos from the window before calling save. The dialog now takes the store by reference and gets its own run(), which reads settings.values(). The on_actionNastavitve_triggered and checkSettingsAtStart paths call nastavitve->run() instead of the old helper.

Because the dialog now holds a reference to appSettings, appSettings has to be initialised first. Members initialise in declaration order, not initialiser-list order, so the header must declare appSettings before nastavitve. Otherwise the dialog would get a reference to an object not yet constructed. The store's old load also called QDir::setCurrent on the config directory. Anything that relied on that working directory probably needs a look. A size key that is present but unreadable still counts as a stored size, so it won't fall back to maximising. On save, a missing size removes the key rather than writing an empty value.

The tests should then build the store from a plain code-to-name table, with no widgets or csv files. On an empty config, load should leave members.size empty and give the default work folders, with askForSaveLocation false and settingsComplete false. With only a stored size of 640 by 480, members.size should hold that size and members.pos should come back as QPoint(200, 200). The round-trip test should still show codes stored alone and zips written as 0.